When the user searches a large file, the background line-index scan reads the same file at the same time and slows the search the user is waiting for. The foreground search should get the disk to itself while it runs, and the scan should carry on afterwards.

Today FileLineIndex::Scan loops over the file in chunks of kChunkSize until it reaches length_ or stop_ is set. Nothing lets a foreground search in FileFinder::Search take precedence. Both read the same file through separate reads, so a whole-file search on a big file competes with the indexer for I/O. I don't want to stop the scan and restart it later, because that would lose or redo progress. Instead, at the top of each chunk the loop checks an atomic paused_ flag. While the flag is set, the loop sleeps briefly and checks again. stop_ is still tested in the loop condition, so shutdown still works while paused.

The header needs an atomic flag and a setter. In Search, I set the flag and clear it through a small RAII guard, so every return path resumes the scan. A chunk already being read finishes first, so the pause takes effect between chunks. A test should check that the index still completes after a search and that a paused scan stops promptly on shutdown.